When one of the LOB job dialogs opens, keyboard focus lands on the output pages instead of the first input field. After a job finishes, focus is left stranded, and the result summary is not announced. Keyboard and screen-reader users need focus on the fields when the dialog opens, focus back on the button that started the job, and the outcome read aloud.

BuildFrame creates the output pages before the subclass fills pnlControls, so the initial focus goes to the pages. My plan is to override showEvent and, after calling the base class, walk the focus chain from pnlControls. I pick the first descendant that takes Tab focus, is enabled and is visible to the dialog. I skip this if a job is running or if focus is already inside pnlControls, so a re-show or a subclass's deliberate choice isn't overridden. I prefer this to reordering creation in BuildFrame because subclasses decide which field comes first.

In RunJob, btnStop gets focus at the start and is then disabled, which strands the focus. I need to remember the run button, so SetRunButton stores it in a new RunButton member. Before disabling btnStop, I check whether it still has focus, and only then move focus to RunButton, so I don't steal focus the user moved elsewhere. The result is lblMessage plus lblNotify when lblNotify is not empty. I announce it with a short delay, ResultAnnounceDelayMs, so it is read after the new focus target. Tests should cover initial focus, the focus return, and the announcement text.